The ServerList setting is meant to be a comma-separated list of name@host:port entries, but a semicolon also splits it. An entry that contains a semicolon gets cut into pieces. Semicolons should stay part of an entry, and the documented format should say comma.

ReadConnectionSettings reads the ServerList key from the engine section and passes it to Items with ",; " as the separator set. I expect Items treats each character as its own delimiter, but I still need to check that. If so, a comma, a semicolon or a space each starts a new entry. A semicolon inside a server name therefore splits one entry into two, and the first piece does not parse as name@host:port. The fix is to drop the semicolon from the separator set and keep comma and space. I will not add quoting or escaping, because that would mean changing Items for one key. The field comment in TDBMConnectionSettings also needs to say that entries are separated by ','.

The main edge case is an existing ini file that already separates servers with ';'. After the change, such a file gives one merged entry. That probably needs a note for users, and I should check whatever writes this key to confirm it uses commas. Tests should cover four cases. Comma-separated entries give separate items. A space still splits entries. A semicolon stays inside a single entry. An empty value gives an empty list.